When a web page in the active pane starts playing sound, the background music keeps playing over it, and the two clash. The music should pause where it is while the active pane is audible, then resume the same song from that spot once the pane falls silent. A setting should be able to turn this off.

Today AudioPlayer can only play or stop. stopAudio closes the media and stops the timer, and startSong opens and plays from the start, so there is no way to keep a song's place while something else sounds. I want a hold that pauses the backend and the song timer without closing anything. Releasing the hold calls play and restarts the timer, and the status text goes back to the usual playing message for currentSong. Stopping instead would lose the position and close the media. The media backend needs a pause operation for this, and the test fake needs one too.

There are some edge cases. Holding while nothing plays must do nothing, and repeated calls with the same value must do nothing. A stop or a new song during the hold must clear the flag, so that a later release does not restart music the user stopped and does not clobber the status. The main window decides the hold from the active pane's sound and the setting. Tests should check that the position stays still while held, that the same song goes on afterwards, and the stop and next-song cases.